Building the TFD for a message can hang or misbehave when a group declares an enormous repeat count. The builder walks every repetition even after the line has run out, and the position arithmetic can overflow and wrap back into the line. A message that keeps growing is not stopped until it is finished. Separately, a field cut at a fixed byte offset can split a Shift-JIS double-byte character, which sends half a character. Such messages should finish promptly, give the same output as before, and fail with the usual too-long code once they outgrow the format.

Today `TfdBuilder::Build` handles a group's end by bumping `g.repetition` and, while it is within `E[g.item].repeats()`, jumping back to `g.item + 1` to walk the members again. Each member's position is `plan.position` plus, for every open level, `(repetition − 1) × L[group].length`, summed in plain `long long`. The value is then `data.substr(position - 1, count)`. Nothing limits the number of passes except the repeat count. Nothing limits the product, so a huge repeat count can overflow and land a later repetition back inside the line. The substring also ignores character boundaries.

I want to keep the output byte-for-byte the same and only stop doing useless work. When a repetition's values are all empty, it writes no data and only increments `owedSeparators`. Those owed separators are written only if data follows. If every later repetition is empty, I can jump straight to the last one and let it produce the group's closing bytes. I still need to confirm that owed separators left at the group's close are really dropped. A repetition is empty only if two things hold. First, every member with a local item has its field past the end of the line. Second, the group "stays quiet" on empty input. I work that out once in the constructor: any nested group makes it not quiet, and so does any member for which `EditValueForEdi` gives a non-empty value from empty bytes. Treating nested groups as not quiet is conservative, but it keeps the check simple and correct. Because later repetitions sit further along, the repetition about to start being past the line is enough. The offset computed in the check uses the counter after it has been incremented, so it is the right one. If the offset cannot be computed because a group has no `L` item, the check just answers no, and the normal path still returns `kCodeBadItemTable`.

Skipping alone is not enough. A group that is not quiet can write something on every pass, so a huge count could still loop and grow without bound. I add a size check at each restart that returns `kCodeTooLong` once `tfd` exceeds the largest TFD the long form can carry. That limit is `kMaxLongStream − kLongPrefix`, because the long-form stream counts the prefix on top. This bounds the walk whenever the output keeps growing. Checking only at restarts is fine, since a single pass is bounded by the item table.

For overflow I add a saturating helper, `AddFar`, which holds the position at a value far beyond any line. I move the offset sum into one function so that `Build` and the skip check share it. I also reorder the counter update: test `g.repetition < repeats` first, and increment only when another repetition follows. That way the counter never passes the repeat count, and setting it to `repeats` for the skip fits naturally.

For the characters, I read fields through a line helper in the other file. It maps where characters start, and it replaces a half character at either end of a field with a space. This needs `line_.Reset(data)` at the start of each build.

Tests should cover several cases. A group with a huge repeat count and a short line should give the same TFD as a small count, and finish quickly. A group whose member writes a value for empty bytes and has a huge count should return `kCodeTooLong`. A repetition × length product that would overflow should not read from the line. A field that starts on a trail byte, or ends on a lead byte, should have that byte replaced by a space. Existing cases with nested groups and owed separators should still give the same output.